In the icon-view list control, each item's caption wraps at the width of its picture instead of using the whole grid cell. Long names break into narrow, cramped lines or get cut off. Captions should wrap across the full cell width, and the cells can then be a little narrower.

When CListCtrl::InsertItem creates a QListWidgetItem, it sets a centred, top-aligned caption and, when m_pImageList is not null, an icon from it, but it gives the item no size hint. The view then probably sizes the item from its content. In that case word wrap breaks the caption at roughly the icon's width, not the cell's, so the cell width reserved by kTextMinWidth and kCellMargin never reaches the text. Setting the item's size hint to gridSize() makes the whole cell the item's rectangle, so two lines of text (kTextLines) can use the full width. Because the text now gets all of that room, kTextMinWidth can drop from 88 to 78 without losing any caption space. That leaves the grid tighter.

I'm choosing the size hint over a custom delegate or changing the icon size, because it is the smallest change that matches how the grid is already computed. One catch is that the hint is captured when the item is inserted. If gridSize() later changes, existing items probably need their hints refreshed, and that code path still needs a look. A test should insert an item with a long caption and check that its size hint equals gridSize().